With `curve --indirect-cost`, the least total cost is reported as if only one duration reached it. When the indirect cost per day equals the crash cost of the only segment, every duration along that segment costs the same, and the report does not say so. I want both the text sentence and the `--json` output (`least_total_cost` plus a `least_total_durations` array) to list every duration that ties for the least total, from longest to shortest. Totals too large to be held exactly as a JSON number should be refused with exit code 2, an error naming the duration, and nothing on standard output.

The `curve` command adds an indirect cost per day to the direct cost of each point on the time–cost curve and picks the cheapest point. A planner reading that choice needs to know when it is not unique. If several durations tie, shortening is free, and that matters for the decision. So the least total has to become a set of durations, kept in order from the normal duration downward. The text sentence then reads "at duration 10, 9, 8, …", and the JSON object carries an array under `least_total_durations` next to `least_total_cost`.

The tie must be decided exactly. With one activity of 10 days that can lose 6 at 50 Baht a day, an indirect cost of exactly 50 makes durations 10 through 4 all cost 500.00. At 49.99 only duration 10 wins, at 499.90. At 50.01 only duration 4 wins, at 500.04. A floating-point sum with a tolerance could blur these neighbours, so I probably want the totals in exact units, such as hundredths of a Baht, and a plain equality comparison. The JSON value must still compare equal to the decimal the user expects, so 499.9 and 500.04 come out as those doubles.

Exact units bring a limit. 100,000 days at a billion Baht a day is 10^14 Baht. In hundredths that is probably past what a double holds exactly. Rather than print a rounded total, the command should stop with exit code 2 and an error saying the total "at duration 100000 exceeds" the limit. The check has to run before anything is written, so standard output stays empty.

The test covers two things. It runs the three indirect costs in both text and `--json` form and checks the ending sentence, the total and the durations array. It then runs the oversized case and checks the exit code, the error text and the empty output. The JSON writer and the sentence builder both need a look so they share the same list of durations.